When TO_CHAR is given a numeric literal and a format model with no digits, such as to_char(1, 'XYZ'), the translator treats the call as a date conversion and rewrites it to ORA_TO_CHAR_DATE. A number written as a literal should always be formatted as a number, whatever its model.

Today the TO_CHAR rewriting in Rewriter::Call starts from IsDate on the first argument. It then overrides that whenever the second argument is a single string token: date becomes the negation of IsNumberModel on the model text. So a model like 'XYZ', which contains no digits, flips even a plain numeric literal to the date path, and that is plainly wrong. The first argument's own token kind is the stronger evidence. When raw[0] is a single Number token, I keep it a number and skip the model-based override. I don't try to make IsNumberModel accept such models. A model with no digits is refused as a number's anyway, and refusing it at run time is fine. Translating to a date is not.

The guard needs a single-token check, so expressions like 1+2 or column names still go through the model heuristic as before. The three-argument NLS check further down reads date after the override, so it now also treats a literal number as a number. The test should pin to_char(1, 'XYZ') to ORA_TO_CHAR in both output dialects, next to the existing '09' case.